Tours have no way to turn the phone. They can tap, type, drag, take shots and so on, but a screen cannot be checked in landscape, so layouts that break on rotation go untested. A tour should be able to write "rotate landscape" (a quarter turn to the left) or "rotate portrait". Any other word should fail with a clear message.

Tour::parse only accepts verbs found in its static kVerbs list, so a new "rotate" step has to be added there or the tour is probably rejected while it is parsed. TourPlayer::run then dispatches on step.verb in a long else-if chain. I'll put a "rotate" branch in that chain, next to the others. It calls need(1) so exactly one word follows, then maps "landscape" to InterfaceOrientation::LandscapeLeft and "portrait" to InterfaceOrientation::Portrait through driver_.rotate. Anything else throws a runtime_error saying the phone turns to "landscape" or "portrait". I'm keeping the vocabulary to two plain words rather than exposing every orientation. Tour authors write prose-like steps, and the other verbs also take simple words. I still need to check that driver_ really has a rotate taking InterfaceOrientation, and add it if it doesn't. The tour documentation probably needs the new verb too.

While I'm there I'll reflow the kVerbs initializer and the long JavaScript concatenation in the link branch to keep the formatting consistent. Neither change affects behaviour. Tests should cover three things: "rotate landscape" reaches the driver as LandscapeLeft, "rotate portrait" reaches it as Portrait, and an unknown word or a missing argument fails with an error.